The parser unit and some neighbouring files have small formatting blemishes. The header comment of the parser unit has a garbled list ending in "the, the and", some places have doubled blank lines, and one long single-line if in AssignExpr is hard to read. These should be tidied so the code reads cleanly, with no change in behaviour.

The top comment of the parser unit lists what it covers, but the list ends "the memo width, the and the current order's key". That is a stray word, and I'll cut it so the sentence ends "the memo width and the current order's key". Between declarations there are double blank lines, for example around OpName and before AssignExpr. AssignExpr also opens with a long one-line if. That if clears the error code to err::kNoError when the current code lies between err::kFirstExpressionError and err::kLastExpressionError inclusive. I'll wrap the body in braces over several lines and keep the condition exactly as it is, both inclusive bounds included.

Nothing else changes in behaviour. Other files have the same extra blank lines: the memo writer near WriteNewMemo, the blob code around FinishBlob and CreateBlobDescriptor, and the header that declares CompiledExpr. I'll collapse those in the same sweep so the style stays consistent. No new test is needed, since this is formatting only. The existing tests should still build and pass, especially any that check that an earlier expression error is cleared when a new expression is compiled.